The cash-bill cancellation screen and its bill chooser show every caption, column title, prompt and error message in Thai only. That holds even for users who run the program in English, so those users cannot read the form or the messages it raises when it refuses a cancellation. The wanted outcome is that every user-visible string on this form has an English counterpart and appears in the user's chosen language, in line with the other point-of-sale screens being converted the same way. Two labels are also oddities today: one caption is the raw field name "PosNo", and "Location" is English even in Thai mode. Both should have proper text in each language.

Right now every user-facing string on this form goes through ThaiText. That covers the bill chooser TFrChoosePos, the grid of labelled fields in TFrCancelPos, and the messages in AcDelExecute. ThaiText only turns a Thai literal into a QString, so the form has no English at all. The sibling screens in this batch (the full-tax-invoice form, the credit card dialog, TFrPos) are moving to UserText, which takes a Thai and an English string and probably returns whichever matches the user's language. I want this form to follow the same convention, not invent its own.

Most call sites are a one-for-one swap. I keep the Thai text as it is and add an English rendering beside it: the window title, the five DgSearch columns, the no-right warning, the "refused" message, the confirmation, and the InputQuery prompts. Where a message carries a placeholder, as in "longer than %1 characters", the English version has to keep %1 as well. The .arg(DelRemarkWidth) call is applied to whatever UserText returns, so both languages need the marker. The trailing spaces in the reason prompt are kept in both languages too, so the input dialog spacing stays the same.

The label grid needs a structural change. It is a QList<QPair<const char*, QWidget*>> holding raw Thai literals, and ThaiText is applied when each QLabel is built. A const char* cannot hold two languages. I could add a second char pointer to the pair, but the full-tax-invoice form went the other way: its newLabel now takes a resolved QString and callers pass UserText(...). So I change the pair's first member to QString, resolve each entry when the list is built, and pass rows[i].first straight into QLabel. That keeps the layout loop and setBuddy unchanged.

Two rows were oddities that this change fixes. The DBEdit1 row was captioned with the bare field name "PosNo", which means nothing to a user. I give it a real caption in both languages, a Thai bill-number phrase and "Bill No.", worded apart from the PosNo row above it so the two labels are not identical. The DBLocation row said "Location" even in Thai mode, so it gets a Thai word and keeps "Location" as the English side. These changes alter what Thai users see on those two rows, which is acceptable because the old captions were placeholders.

Things to keep an eye on: rows is built once per constructor call, so the language is fixed when the form is created. That matches how the other forms handle their captions, but a language switch while the form is open would not relabel it. Also, QString is wider than const char* in the pair. That is harmless here, though the initializer list needs every first element to be a QString. UserText returns one, so the list should compile as is. I should also check that UserText is declared where this file's headers can reach it, because ThaiText is probably in the same header.

For testing, I would construct TFrCancelPos and TFrChoosePos under each language setting. Then I would check that the grid labels, the window title and the DgSearch column titles match the expected strings. I would drive AcDelExecute without RightDelete to capture the warning text, and feed an over-long reason to confirm the English message comes out with DelRemarkWidth substituted for %1.